After a game over, a player who starts a new game from the menu in the same process can get a game that behaves differently from the first one. It should play exactly like the first. If the previous game ended in the middle of a half turn, the new game's actor in that slot picks the half turn up and finishes it. This breaks identical replays and confuses the player.

startGame already clears some leftovers from the previous game. It clears the save extra data and forgets a hidden horse, because the actor slots get refilled. The half-turn state in the track code has no such reset. That state is halfTurnActor, which records which actor is turning, and halfTurnLatched. When a game stops while an actor is mid half turn, both stay set. The next game reuses the slot numbers, so whichever new actor lands in that slot inherits the unfinished turn. I reset both in startGame next to forgetHiddenHorse, with halfTurnActor set to -1 and the latch set to 0, before loadFloor runs. Resetting when a game ends would also work. But a run can stop in several ways, for example a frame limit or an observer, and startGame is the one place every new game passes through. That is where the file already resets per-game state.

The test needs to show the bug, not just run two quiet games. It uses a start script that moves the camera target and then scripts input. The input turns and walks, then begins a half turn (back plus run), and it is timed so that the 50-frame stop cuts the turn short. The test runs this twice in one process with installHeadless/removeHeadless, dumping each run to its own file. It checks that the first dump has at least 50 lines and includes positions, so the game really ran. Then it requires the two dumps to be byte-identical.